The C++ extension sources are not wrapped consistently. Some calls and declarations are split across lines even though they would fit on one line. Others run past the column limit. A short switch case is spread over several lines. In one place the includes are out of order. I want the files to match the project's formatter output so that later diffs carry only real changes and reviews stay easy to read.

In this file, function_vectorcall breaks the match_arguments call inside its if-initializer at an odd point. function_reduce spreads a one-statement body over three lines. The __weaklistoffset__ entry in function_members pushes its trailing nullptr onto a second line even though the whole initializer fits within the column limit, which appears to be about 100 columns. The other sources show the same drift. One header splits the geodetic2ecef_custom_ellipsoid_cython declaration. The mesh code has lines that run over the limit, such as the radians computation and the OverflowError format call. The OBJ reader lists <utility> before <string_view> and writes short switch cases long-hand. All of this looks like output from a formatter with different settings, or code that was never formatted.

The fix is to run clang-format with the project's configuration over every touched source. That configuration allows short functions and short case labels on a single line, sorts includes, and keeps the 100-column limit. I won't hand-edit each spot, because that only reintroduces drift. Every edit must stay whitespace-only, with no change to tokens, string literal contents or argument order. The split string in check_exact_conversion has to keep its two pieces exactly. No behavioural test applies. The check is that the existing test suite still passes and that a formatter check in CI, if the project adds one, reports no differences.